The simulator benchmarks measure a paid game that writes its records to a folder on disk. The simulator's default, though, keeps every save in memory, encoded as the game does. Nothing measures that case, so its cost goes untracked. A benchmark for it is wanted.

BM_PaidGameWithRecords sets a store folder on SimOptions, plays games through Simulator::PlayOne and removes the folder afterwards, so it times disk saves. The simulator now checks ThreadRecordFiles() when it starts. If the thread has record files, it makes the folder there, and the profile and settings stores probably write through them. That in-memory path is the simulator's default and has no benchmark. I want one beside the disk benchmark so the cost of encoding the saves shows apart from the cost of writing files.

I'll build a MemoryRecordFiles, install it for the thread with ScopedRecordFiles for the benchmark's lifetime, and give the options a relative store folder name. The scope object has to exist before the Simulator is built, because the constructor is where the folder is made. No cleanup on disk should be needed, since nothing should reach it. I still need to confirm the stores never fall back to the real filesystem. Items processed is set per iteration, as in the disk benchmark.